Signing out while a voice call page is open on screen should end that call at once, just as it already does for a minimised call. The microphone must not stay live, the room must be released and the call card must disappear. When the page is closed afterwards by the sign-in guard, it must not release the room a second time.

An existing test, signOutEndsMinimisedCall, covers the minimised case. Signing out there leaves the session without a room, records "room1 release" and brings connectedRooms to zero. Nothing pins down the case where the VoiceCallScreenState page is still shown. That page holds the call itself, so I suspect it either keeps the call running until something pops it, or it ends the call again on close. I want the session's sign-out path to end the shown call through the same route as the minimised one, and I still need to check that route in the code. Afterwards the page should report !inCall(), have no participants, and leave the session with no room and no card shown.

The test I'm adding is signOutEndsShownCall. It joins chatOi and checks that the microphone is live. It then calls setLoggedIn(false) and asserts everything above, including the recorded release and zero connected rooms. The tricky edge is the teardown after that: the sign-in guard closes the page later. So the test calls popTop() and requires the count of "room1 release" to stay at exactly one. That proves the page's own close-time cleanup sees there is nothing left to end and does not release the room twice.